Ids of vertex inputs, vertex outputs and pixel outputs from the shader description go into the generated text unchecked. An id the target cannot hold breaks compilation downstream. In HLSL that means a reserved word used as a member name. In GLSL it means an id containing "__". Such ids should instead be refused with a clear error that names the kind of id and the target.

Today the translator checks user identifiers and function names (CheckFunctionNames sits just above). Interface ids from ShaderInfo are never validated. HLSL9 writes them as members of the stage structures, so an id like "point" or "SamplerState" gives broken output. The GLSL side writes them after its own prefixes, which remove every naming rule except "__". I want one shared check in Translator. It asks IsInterfaceIdRefused(target, id) and logs "<kind> '<id>' is not supported on target '<name>'." That keeps each dialect's rules in the predicate and out of each backend.

The check should only cover ids the current stage writes. Vertex inputs apply only to the vertex stage. Vertex outputs apply to both stages. Pixel outputs apply only to the pixel stage. Other shader types return early. HLSL9 calls the check from PreprocessShaderInfo, and the GLSL backends probably need the same call. Tests should cover each kind in each stage on every target: the error lines and their order, and that GLSL accepts HLSL words and names like a__b's neighbours, such as GL_ES.